Several places in the codebase each hand-roll their own UTF-8 or UTF-16 decoding: the UTF-8 validity check, the font renderer's code-point walker, and the UTF-16 to UTF-32 converter. These copies can drift apart in how they treat malformed input. We want a single shared decoding behaviour used consistently, without changing what each caller accepts or rejects.

IsValidUtf8 currently classifies each lead byte, then rejects several cases: disallowed leads such as 0x80–0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong forms (through the kLeast table), values past 0x10FFFF, and surrogates. The same style of decoding is repeated in the renderer's NextCodePoint and in the UTF-16 DecodeUtf16 helper. I want all three to rely on the kernel's shared utf8 header. In this function the loop calls wce::kernel::DecodeUtf8(bytes, i, cp), treats a length of 0 as invalid, and otherwise advances by the returned length. I reuse cp across iterations because only the length matters here.

This only keeps behaviour if the kernel DecodeUtf8 rejects every case listed above and returns 0 for each of them. I still need to confirm that, especially for overlongs and encoded surrogates. The tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, the leads 0xC0/0xC1 and 0xF5, the overlong E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and the empty string, which should return true.